On Linux/X11, several keyboard shortcuts the README lists do not work as a user expects. "Save case as…" has no key at all there, because the platform has no standard Save As key. Some keys, such as Ctrl+E, get swallowed when the cursor is in an entry box. Every listed shortcut should work the same way on every platform, including while a box has the focus.

Today the case actions and the report action take their keys from QKeySequence standard keys: New, Open, Save, SaveAs and Print. Those keys are defined per platform, and on X11 SaveAs maps to nothing, so Save case as… ends up with no key. I am writing the sequences out instead: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P. Relying on the platform's keys and patching only SaveAs would leave the README accurate on one platform and not on others. The second cause is a QLineEdit claiming some keys through ShortcutOverride (Ctrl+E moves to the end of the line on X11). I am installing the window as an event filter on every line edit. When the pressed combination matches a shortcut on one of the window's actions, the filter ignores the override, so the window's action fires. Keys that no action uses still reach the box.

The existing unit tests compare against the standard sequences, so they have to be updated to the literal strings in both the case-window test and the report test. Writing the expected sequences as "Ctrl+…" strings pins the written-out keys independently of the platform. A separate test should send real X key events through xdotool with the focus in a box. It should check that each listed shortcut takes effect, and also that Escape closes a secondary window.